The console hands the editor its input one byte at a time, packing extended keys, mouse reports and pastes into groups that start with 0. Every caller has to know this framing. Input should instead arrive as whole decoded events, so that callers and test consoles stop re-parsing byte groups.

Today PosixConsole keeps a std::deque<unsigned char> of pending bytes, and read_byte and byte_waiting work on it. A key may be one byte, or a 0 followed by more bytes. Take_back shows the cost of this. To discard one key it checks for a leading 0, then looks for PASTE_GROUP_FLAGS to drop a paste, or for the 0x10 bit to measure a mouse group with mouse_coordinate_length, and only then pops that many bytes. That is fragile, and the same framing logic probably lives in every consumer too.

I am changing the Console interface to read_event and event_waiting, and pending_ becomes a deque of InputEvent. Take_back then pops a single event, still calling take_paste when that event is KEY_PASTE. The test consoles need to return an event such as ctrl_key('G') where they used to return byte 7. The test header needs event_bytes, a free function beside ScriptedConsole, to give the input bytes of decoded events as a keyboard macro keeps them. Tests should check that a discarded mouse or paste event is removed whole and that the paste text goes with it.